When the text store is loaded for another language or unloaded, the windows that show its pages keep the old page and string handles, and those handles are no longer valid. These windows need some way to learn that the store has changed, so they can read their pages again.

Today clsDescServer::LoadResources calls Kz_TREDescServerUnload and reloads the files, and Unload just unloads. Neither tells anyone. A window that caches handles from FindString keeps them after a reload, even though they point at nothing valid. I want a small registry of callbacks, each with an integer id, which keeps the header free of any window type. Then NotifyStoreChanged runs after every real change. In LoadResources I notify from a scope guard created after the langID check. That way every return path past the unload notifies, including a partial load with errors. An invalid ID touches nothing and so does not notify.

Iteration goes over a copy, because a listener may add or remove listeners while it runs. Before each call I check that the id is still registered, so a listener removed during the notify does not run. Tests should pin down these cases:
- a notify after a load, after a failed load and after Unload;
- no notify on langID <= 0;
- a listener removed by another listener during a notify is not called.

The windows themselves still need to register and remove their listeners.